Reading a trash info file is not one shared, bounded operation. A store that scans trash folders needs to load each info file from the info folder without following links or blocking on FIFOs, and to skip oversized files. Callers and the fuzzer should get exactly what the parser gives, through one path.

Today TrashInfo can only parse bytes it is handed (parse, parseDate) or produce them (serialize). How the bytes arrive is left to each caller. The store probably does its own reading, with a private size cap kMaxInfoFileSize of 64 KiB and its own include of UntrustedFile.h. I want the whole job in TrashInfo: given the info folder's descriptor and a name, read the file through readUntrustedFile and return std::nullopt when that fails. That covers a link, a FIFO, anything not a regular file, or a file over the limit. Otherwise it hands the content to parse with the given zone. The limit becomes the public TrashInfo::kMaxFileSize, still 64 KiB, and the header comment explains why that is ample for a PATH_MAX Path= line that is fully percent-encoded, plus a date.

The store then drops its own constant and include and calls the new read. That needs a look at each place it reads info files. The fuzzer should write its input to a scratch info folder and read it back via a descriptor. It should check two things: a value comes back exactly when the size is at most kMaxFileSize, and when one does, its path and deletionDate equal what parse gives for the same bytes. Size exactly at the limit is the boundary worth pinning.